Homebrew templates whose folder names go beyond ASCII (for example "znürburgøst") are not reliably found when the editor checks which RS3 configurations still use a template before deleting it. Device files may name the folder in UTF-8, in another declared encoding such as ISO-8859-1, in a different letter case, with backslashes, or through character references, and every one of these should count. Separately, mirroring or relocating a template must never overwrite an RS3 folder that is really the editor's own art, or that holds no template. Otherwise templates get deleted while still in use, or shipped art is clobbered.

The reference check is `PageTemplateLibrary::configsReferencingTemplate`. It takes a homebrew template and returns `TemplateReference` entries with a `configName` and a `referenceCount`. The existing tests only cover ASCII names and edge cases like a blank name. A folder name such as "znürburgøst" can reach a device file in several byte forms. Probably the search runs over raw bytes or a UTF-8 decoding, so a Latin-1 file or an `&#xFC;` reference never matches, and case folding may only cover ASCII letters. The user then gets told a template is unused when a configuration still points at it.

My plan is to have the search work on decoded text. XML device files are read in the encoding they declare, with character references resolved, and compared case-insensitively, with backslashes treated as path separators. I will not list every byte spelling, because that cannot cover all encodings and case forms. Some device files are not XML at all, so those still need a plain text scan, and both occurrences in one file must count as two references. Matching has to respect the whole path segment: "s04_homebrew/znürburg/" must not count as a hit for "znürburgøst", and the reverse case must not match either. The data-driven test pins each form: UTF-8, uppercase UTF-8 (Ü and Ø), backslashes, decimal and hex references, declared ISO-8859-1, a different template (count 0), and non-XML text (count 2). Each positive row expects exactly one config, named "Nürburg", so the config's own name beyond ASCII also has to survive.

The second concern is folders the editor ships itself. Homebrew names like "zbox_race" or "ZBAR_md_01_race" collide with the editor's own art folders. An existing test in this file relied on `mirrorTemplateToRs3` writing a copy under such a name. From now on the mirror should refuse, log a warning starting with "mirrorTemplateToRs3: refusing to copy" and ending with the name and "is a folder name of the editor's own art", and return an empty result. The test must expect that warning through `QTest::ignoreMessage` and check that no copy appeared. The rest of that test still needs a copy to exercise what follows, so it will build one directly with `copyDirRecursive`. That keeps the later checks on a stale copy intact.

The same protection belongs in `relocateTemplateIntoSaveOverlay`. If the other family, say "mxp", already has a folder under s02/p01 that holds only art (Items/md1/mask.png) and no template, relocating from "mxs_12" into "mxp" must leave it alone. In that case the function returns the source path unchanged and the RS3 snapshot stays byte-identical. The existing ".." and "../../x" family cases stay as they are.

Other code moves with this. The bundle installer should refuse theme ids matching the art names with a clear message. The save path through `saveHomebrewTemplate` should report a refused mirror in its `MirrorReport` when the target is a link or lacks pMain.P2.xml, without touching the link's target. The gallery install also has to carry ids beyond ASCII through to folder names. The window-level flow with New Homebrew Theme and Add Page probably needs a look too, so that deleting a theme in use is blocked when it has a non-ASCII name.

For tests in this file: the reference rows above, the refused mirror with its exact warning prefix and suffix, and the untouched art folder under relocation, the last checked by snapshot comparison so that any stray write fails.